Rotating about a point, whether through the matrix's SetToRotateBy or the point's RotateForPoint, always costs a call into the library. Hosts that do this in tight loops want both to run inline from the headers. The results must stay bit for bit what the library gives today, including zero coordinates, zero sines, non-finite inputs and signed zeros. The cosine and sine must still come from the C library at run time, never from a constant the compiler folds.

Today SetToRotateBy lives in the matrix source file. It snaps the cosine and sine with SnapCosSin and tries RotateByGeneric, whose reduced entries match the full products exactly. Otherwise it falls back to a noinline RotateByProducts that writes out both 3x3 products term by term. RotateForPoint is an ordinary exported member. Neither can run inline in a host.

I'll move RotateByGeneric into the matrix header under gmtrrt::detail and declare both members GMTRRT_INLINE. Their bodies go into CGMTRPoint2D.h, after the point's operator*=, because a Windows host must see a member of an imported class defined before it is used. The matrix header then includes the point header at its end. For the non-generic case I won't copy RotateByProducts into the header. The three public steps, SetToTransfer, Rotate and Transfer, build the same full products inside the library. I still need to check that Rotate snaps the angle the same way. The generic test is one product, t*u*s, being non-zero and finite, so zero or non-finite entries take the fallback. The angle has to pass a run-time barrier (RunTimeSnapCosSin) so the host's compiler cannot fold the cosine or sine into a constant.

The source file that emits the inline members should exercise the two new ones. GetRepeatPoint becomes out of line, so it drops out of that file. Tests should compare the inline results with the library path bit for bit: generic angles and points, a zero angle, quarter turns, a centre on an axis, signed zeros, and NaN or infinite coordinates.